When a menu from the menu bar is open, pressing a key that none of its items owns still reaches the application behind it. For example, with File open, Ctrl+N runs the new-note command. With Help open, X or Ctrl+X acts on the window or on the notes editor. With Notes open, Ctrl+A does something too. An open menu should take every key. A key it has no use for should do nothing, and the menu should stay open until it is dismissed. Otherwise, keys typed while browsing a menu change documents unexpectedly.

The application's key event filter handles ShortcutOverride and KeyPress events and dispatches shortcuts itself. Under X it acts only on the focused widget's delivery, or on the active window when there is no focus widget. When a menu is open, Qt gives the popup the key first. A key the popup does not use is passed on to the menu bar, and there my filter sees it and runs the matching command, even though a menu is still showing. That is how Ctrl+N from an open File menu creates a note.

The simplest correct rule is to step aside whenever a popup is active. So right after the event-type check, and before the focus logic, the filter returns false if QApplication::activePopupWidget() is non-null. That covers every menu and every route the key takes. The alternative is to teach the focus-delivery logic to recognise menu-bar redelivery, which is fragile and tied to X behaviour. A possible concern is whether some popup should let shortcuts through, such as a completer list. I still need to check whether other popups exist in the project and whether they depend on this filter.

The test should open the form in a given situation, open a named menu by its Alt key, and wait until the menu is visible. It then types the stray key and waits briefly. It should assert that observe() reports no change at all and no message box. It should also assert that the menu is still visible, and that Escape closes it. The cases need to cover a plain letter and a Ctrl chord with no child window open (Situation::Frame), and a Ctrl chord with the notes editor focused. They also need to cover menus of different kinds, including the merged Notes menu.